When an owner-drawn push button has the keyboard focus, its focus frame does not follow the skin. The frame should be drawn in the skin's colours, so that tabbing through the station, recorder, history and skin-window buttons never shows a stray stock colour.

Today the skin colour table reaches a TVrDemoButton only through enter and leave, which set the caption colours of TVrFont. The focus colour is never touched. The skin form hard-codes it to white, and the main window's buttons keep whatever default they have. So when a user tabs onto a button, the frame can clash with the skin. The natural fix is to make the frame follow the hover caption colour: enter's callback also calls setFocusColor. Most buttons then pick up a matching frame with no extra entries, and the skin form's hard-coded white can go.

The recorder's Stop, Rec and Start buttons are the exception. They keep their composed captions, so they get a separate focus-only entry in TSkinColourTable that sets just the frame, here to WindowActive. The composed buttons in TMainForm::compose also need a sensible default (aqua) before any skin applies.

A test should tab to a station button and check that its top row is entirely the WindowActive colour while a neighbouring button shows none of it. It should check the same for Rec, and check that a history entry shows the Active colour. Every picture should be free of stock pixels.